Single-key requests to the controller (sending a command, getting a value, setting a value) each wait for a reply and then use only one entry in it: the value under the request's key inside the reply's form object. Today the whole reply is built as a JSON tree every time, even though almost all of it is thrown away. These calls run often, so that work is wasted. When the reply is simple enough, only the wanted value should be built. The results, the error codes and the handling of a missing value must stay exactly as they are now.

Today `sendCommand`, `getValue` (the overload with params) and `setValueRaw` each call `request` with a `Json::Value reply`, wait for the whole reply, and then call `replyValue(reply, form, key)` to find `reply[form][key]`. If that lookup fails, they return 257. The waiter gets the reply either already parsed or as text, and when it has text it parses the whole thing. So every getter pays for a full tree when it needs one value. The three copies of the lookup-and-swap code are also nearly the same.

The reply-text scanner already knows how to find a reply's id, and how to build a plain object exactly as the full parse would. My plan is to add a narrower builder there. Given the text, the expected id, the form name and the key, it walks the reply, checks that there is one `id` and one `form` member, and that the form member is an object with `key` exactly once. It builds only that value and only checks the rest. If anything is in doubt, it returns false and the full parse decides. That covers another id, a missing key, a form that is not an object, a duplicated form or key, a non-plain member name, or a value that `buildPlainObject` would refuse, such as a number it cannot be sure of. This fallback is what keeps the results identical: the fast path either gives exactly what the full parse plus `replyValue` would give, or it does not run.

The waiter needs to know what to pick, so I'll give `ReplyWaiters` a small `Pick` of form and key (string views), with `pickOnly` and `picked` on the ticket. `request` gets two optional trailing parameters, the pick and an out-flag, both defaulting to null in the header, so existing callers don't change. `request` sets the pick on the ticket before `readFromNow`, and after the wait it copies out whether the picked path was taken. The pick must outlive the wait. That holds because it lives on the caller's stack in the helper for the whole call. The rest of `request` stays as it is: the length check, the deadline, and withdrawing on 263.

Instead of threading the pick through three callers, I'll add a private `requestValue` that builds the pick, calls `request`, and then uses the reply itself if it was picked, or `replyValue` on it if not. It returns 257 when there is no value, and otherwise swaps the value into the output. The output is left untouched on failure, which matches today's behaviour in `sendCommand` and `getValue`. `setValueRaw` becomes `requestValue` into a local followed by `readInt`, and keeps 257 for both a missing value and one that is not an int. Without a pick, a reply still arrives whole, so callers like `getValues` and the async path don't change.

Edge cases I care about: a reply whose id is wrong should never be picked, even though `Ticket` routing already matches ids. A reply handed over already parsed rather than as text never has `picked` set, so `replyValue` still runs on it. I also need to check how `wait` handles a picked reply that later turns out to be bad against `linkFailure_`; probably the same way as before, since falling back just parses.

Tests should pin down that `buildReplyValue` builds the same value the full parse does for plain replies, including when members come in a different order, with whitespace, and with other members that are only checked. They should also pin down that it refuses another id, a missing key, an empty form object, a non-object form, another form, a duplicated form or key, and values only the full parse builds, such as 1.5. A service-level test should show that `getValue` and `setValueRaw` give the same results and codes as before.